The lowPass, highPass and bandPass constructors of Biquad each copy the same normalisation step: compute a0 = 1 + alpha, divide the numerator by it, and fill in the shared denominator terms. Any fix or new filter type means editing the same lines several times, and a slip in one copy would leave that filter quietly wrong. I want the shared arithmetic to live in one place, so each recipe states only its own numerator. The coefficients each filter produces must stay exactly what they are today.

Right now each of the three factories calls recipe(hz, q) to get cosw and alpha, works out a0 = 1 + alpha, and sets all five coefficients itself. a1_ is always -2·cosw/a0 and a2_ is always (1 − alpha)/a0. Only b0_, b1_ and b2_ differ. Low-pass is (1 − cosw)/2, 1 − cosw, (1 − cosw)/2. High-pass is (1 + cosw)/2, −(1 + cosw), (1 + cosw)/2. Band-pass is alpha, 0, −alpha. So two thirds of every body is the same code. Low-pass and high-pass also set b2_ by copying b0_ instead of computing it.

My plan is a private static helper, normalised(cosw, alpha, b0, b1, b2). It takes the raw numerator terms plus the two recipe values, divides everything by 1 + alpha, and returns the Biquad. Each factory then becomes one line that passes its numerator. I'll declare the helper in the header next to the coefficient members, with a short comment saying the recipes share the denominator. I'm passing cosw and alpha rather than the Recipe struct because Recipe sits in an anonymous namespace in the source file, so the header can't name it. A non-static member or a free function would also work. A static private member keeps it off the public surface while still letting it write the private fields.

There is one small numeric change to watch. For low-pass and high-pass, b0_ used to be computed as (1 ∓ cosw)/2/a0, and now it is ((1 ∓ cosw)/2)/a0. That is the same order of operations, so the result should be bit-identical. b2_ is now computed separately from the same expression, which gives the same value. A test should build each filter type at a few frequencies and Q values, compare all five coefficients, or better the impulse response, against values captured before the refactor, and check DC and Nyquist gain for low-pass and high-pass.